When a project opens and its audio file is missing, the message may point to a file in the Trash from the same path. That file may not be the project's own audio. The message should use what the project records about its song to tell whether a trashed file is the project's own audio, so the user restores the right one.

Today `openProject` calls `openSongFile` on the recorded audio path. When the file is gone, the song opener's "File Not Found" message names the last file moved to the Trash from that path. It does not check whether that file is the project's audio. Another file may have been trashed from the same path later. The project records the source figures of its song (bitrate, bit depth, size), so the message can use them to judge. The song opener's open call carries no project context, so I give the opener a way to hold a pointer to those figures while the open runs.

I set it only when the reading has "source_figures", and pass null otherwise. I clear it right after the open, whether the open succeeds or fails. That way a later plain song open never matches against a stale project. The caller's logic stays the same, just split into an `opened` flag.

The message text itself moves to a trashed-audio helper that takes the figures, and it still needs a look. A test should open a project whose audio is missing, with a trashed file at that path that does match the figures and one that does not, and check what the message says in each case. A second test should open a song without a project and confirm no figures are used.